Several readers and rotators each repeat the same steps to load a whole image file into memory: open it as a regular file, then read it up to the whole-file limit. This duplication is easy to get wrong or let drift. One shared way to read a whole file with the same checks and limit is wanted, so every caller behaves the same.

In the HEIF opener, openPrimary builds a QFile, calls RegularFile::open, and then calls FileBytes::readAll with DecodeLimits::wholeFileBytes into opened.bytes. The same open-then-read pair with the same limit appears in the JXL reader, the RAW reader and rotator, the WebP and JPEG rotators, and the Exiv2 opener. I want that pair in one place, a path-taking helper inside FileBytes. It keeps RegularFile::open's refusal of non-regular files and readAll's limit and its short-read behaviour. The read stays a copy, not a mapping, because a file can shrink while it is being read.

With the helper in place, this file no longer needs the RegularFile include or QFile. DecodeLimits is still included here, and it may still be needed elsewhere in the file. The other callers change the same way. RawImage's readFile can simply return whatever error the helper leaves. A test should pin down three things. A directory or other non-regular path fails with an error. A file over wholeFileBytes is refused. An ordinary file comes back byte for byte.